The end-to-end test for cancelling or ending the program during a search tries to cover too much in one pass. It cancels a long search midway and waits for the results page, with up to 60 seconds allowed, before checking that a second Cancel ends the program with 0. The mid-search cancel is covered elsewhere, in the wizard-flow tests, so this test should keep to two checks: Cancel ends the program with 0, and ending the modal run while a search is still reading the disk shuts down cleanly.

Right now the first `runKelvarin` call does a lot. It starts a long search on an 8 GB sparse lost disk, asserts `searching()`, answers the "Kelvarin.mFXWizard.039" confirmation, cancels, and then pumps until `PAGE_RESULT` appears, allowing up to 60 seconds. Only after that does it expect the quit question formatted with the short app name and cancel again. The second run uses a separate `quiet` asker, starts a long search, records `wasSearching`, and calls `stopModal` while the worker is still running.

The mid-search cancel path probably belongs in the WizardFlow tests, where it can be exercised without building a whole program run. Keeping it here costs the slowest step of the test and links this test's pass or fail to results-page timing. So I'm dropping that section from the first run. It now only expects the quit confirmation and cancels, and it still checks that `result` is 0 and that the asker's script finished with nothing unexpected. The `stopped` flag has no use anymore and goes away. I'm renaming the test to CancelOrEndingTheProgramDuringASearchEndsWithZero and updating the comment to point at WizardFlow for the mid-search cancel.

In the second run I'm reusing `asker` in place of a fresh `quiet` one, and declaring `wasSearching` right before it. That only works if `asker` is truly finished after the first run, and the scriptDone check confirms it is. Anything the second run asks unexpectedly will then show up in the same `unexpected` list. I still need to confirm that the assertions after the second run look at that. The stop-and-join check under the sanitizers stays as it is.